Several contract test files each keep their own copy of the same small helpers. These read one column of a stored contract, read a stored date as yyyy-MM-dd, and build the columns of a contract approved and waiting for its signature. Several files also repeat the department, post and type codes. The copies can drift apart. These helpers belong once in the shared test support, so every test builds its contracts the same way.

Today at least two test files define identical `stored` and `approved` helpers in anonymous namespaces, and two more define `column`. The `stored` and `column` copies query 合同信息 by 合同编号 through `TestDb::value`. `approved` builds 审批通过 with 提交日期 2025-03-01, 流转结束日期 2025-03-05, 流转通过 1 and 合同终止日期 2099-12-31, then appends `more`. I'll move these into the shared header as inline functions beside the existing `actual` helper. `stored` will reuse `column` rather than repeating the SQL. I'll keep the old semantics: a NULL column gives an empty string, otherwise the first ten characters. Later entries in `more` still replace earlier ones, so that comment moves with the function.

Each copy has to go from the test files, or the local and shared names will clash or become ambiguous. The D01/D02/P01/T1 constants get the same treatment as inline consts in the fixture header. One file's `kContract` probably needs renaming to `kPlannedContract` so that a shared name can't collide with it. The tests themselves should behave exactly as before, so running the existing suites is the check.